When two stations share a common file, a QSO read from it is placed by its slot number. But each station numbers its own table, so a QSO the other station saved into a slot we already use overwrites our QSO there, and one with a higher slot is dropped. A full log rewrite also re-sends every line to the common file. Each QSO should be recognised wherever it stands, whether it is a new version of a known QSO or one of its own. Older stations' lines must still work, and lines that failed to reach the common file should go there later.

Today `timer_read_log` decodes each common-file line and trusts its slot. A slot equal to `my.qso_count` is treated as a new QSO and moves the entry line up. A lower slot simply replaces `loggen[slot]`, and a slot above the count is skipped. That only works if every station's table has the same numbering, and nothing makes sure of that. If two stations log at the same moment, both save into the same slot and each overwrites the other's QSO. A station that has more QSOs than we do writes slots we ignore. On the sending side, `save_lines` with -1 and `toCommon` pushes every formatted line into `common_lines`, so the group gets the whole log again. A failed `writeFileShare` only shows "Can't write to COMMON FILE !!!" and is then forgotten.

The fix is to give each QSO an identity that travels in its line and to match on that instead of the slot. Matching on call plus time is tempting, but the same call can be worked twice in one second, and two stations can log the same call. Keeping the slot and adding a station number would still break after renumbering. So the identity is a per-run random token of five base-36 characters, then the QSO's date, time and call, with ".n" added when that text is already taken. The token is seeded from `clock_now_ms` mixed with `std::random_device`, falling back to the clock alone if the device throws, so stations started together still differ. The identity is cut so that it fits `QSO_ID_MAX` even with the suffix.

It goes in the line's last field, marked by `QSO_ID_MARK`. Readers that don't know the field keep it in the unknown tail and write it back. When decoding, I take it only from the last field, and only if that field holds more than the mark alone. A '#' in an earlier field stays part of the tail. A line without an identity gets a derived one, "=" slot "." time. That lets a later correction of the same old-style line, with the same slot and time, find it again. When the operator saves such a QSO, the derived identity is written into the line from then on. `idInLine` keeps QSOs this station never touched written exactly as they were read.

For incoming lines, `identity_slot` looks first at the line's slot as a hint and then scans the table. On a match the record replaces the QSO where it stands here and keeps its local `qsoIndex`. If our own version has not reached the common file yet, the incoming one is skipped, because ours will follow it. Without a match the QSO is appended as before. The slot bound becomes `QSO_SLOTS`, so slots that are high in another station's table are no longer lost. The result is saved at the local slot.

To make "not reached yet" work, each record gets `inCommon`. Lines read from the common file set it, and so do successful writes. An operator save clears it. The whole rewrite now sends only slots still lacking it. It does so even in the early journal case, where the log file itself is left alone. I'll collect slots rather than preformatted lines, so the line sent is formatted after the identity is assigned. The header comment and the `save_lines` documentation need updating to match.

Tests should pin down several things. A saved line ends in "#token.datetime.CALL;", and a second save of the same call and second gets ".2". A derived identity travels behind the kept tail. Rereading and rewriting keep every line byte for byte. Only the last field counts as an identity, and long identities are cut to `QSO_ID_MAX`. For the common file: two QSOs for slot 0, one with an identity and one old-style, are both added. Later versions of each replace them in place, and a whole rewrite does not resend lines the group already has.